Several dialogs, including the remove-items dialog, repeat the same steps in their layout code: build an outer list frame, shrink it by an inset, and place the list widget inside it. Layout should use one shared way of doing this, so dialogs stay consistent and the sizing logic is easier to maintain, with no visible change to any dialog.

Right now CRemoveItemsDlg::Layout builds m_listFrame from the margin (u.X(7)) down to bandTop - margin, copies it, deflates the copy by 3, and hands that to SetWidgetRect for m_list. CTeacherGroupDlg does the same with an inset of 1, and CBatchCheckListDlg with m_inset. The frame itself is kept in m_listFrame, probably for painting a border, so the helper has to place the inset list and still give the outer frame back. I want one call that takes the dialog, the list, a top and bottom edge, and an optional inset. The code already suggests that shape, since every copy differs only in those values.

The helper only takes top, bottom and inset, so it picks the left and right edges itself. I still need to check that it uses the same u.X(7) margin this dialog uses, or the list will shift sideways. The inset of 3 must be passed explicitly rather than left to the default, which the teacher-group dialog relies on for 1. A test should resize the dialog and pin both m_listFrame and the list's geometry to exactly what they were before.